Repainting owner-drawn list rows costs too much. A full save and restore of the painter state around each row, and around every drawing-context save/restore call, can cost more than drawing a row's few changed digits. Rows should repaint more cheaply while looking exactly the same.

In ListView::PaintRows, each owner-drawn row that meets the repaint region is wrapped in painter.save() and painter.restore(), with a translate to the row's top-left in between. The EZ_DCSAVESTATE and EZ_DCRESTORESTATE calls likewise map straight onto save and restore. A full painter save copies all of the state, and this runs once per row and again per nested call. The drawing calls leave only one piece of painter state behind: a clip, ClipFor's clip to the row. So I undo the row work by hand. After FireOwnerDraw returns, I turn clipping off if it is on and translate back by -rr.topLeft().

Turning clipping off assumes no clip was set before the row loop. That is probably true, but it needs a check in PaintRows. The save and restore calls get the same treatment. DrawContext gains a per-level bitmask, clipSaved, and a counter, saves. A save sets that level's bit when a clip is active. A restore clears the clip unless that level's bit was set. Levels past 32 keep no bit, so a restore there always drops the clip. A restore with no pending save does nothing.

Tests should cover three things. A row drawn after a clipped row must not be clipped. The translation must be back to the original after each row. A save made with clipping on, followed by a restore, must keep the clip.